When two capture objects are used on two threads, the text returned by get_error and pinname comes from one library-wide buffer. One thread can therefore overwrite the other's text while it is still being read. The reference-count prefix in the log can also touch a filter that its owner is releasing on another thread. Each thread should get stable text, and logging should never touch a filter that is being freed.

Right now error_text and error_box_text are plain globals. pinname fills a heap UString that is created lazily and freed by free_pinname_buffer when the library shuts down. Any call on another thread clobbers these buffers. In the log, current_refs loads an atomic pointer and then calls AddRef and Release on it. CVIDEO::uninit only compares that pointer with get_log_refs_filter before clearing it, so the owner can release pCapture between another thread's load and its AddRef. It also clears the filter unconditionally afterwards, which wipes a filter that a different object set meanwhile.

Locking around the text buffers would not help, because callers hold the returned pointer after the call. Making the buffers thread_local gives each thread text that stays valid until that same thread's next call. That also removes the lazy allocation, and free_pinname_buffer is no longer needed, so the shutdown path stops calling it. The header comments for get_error and pinname need to say the buffer belongs to the calling thread. For the log, a mutex should cover both the count read and the compare-and-clear. get_log_refs_filter is replaced by clear_log_refs_filter, and any other callers of the old function still need a look. Tests should check that pinname and get_error on two threads return independent text. They should also check that clearing with a different filter leaves the current one in place.